After a scan, the Result page shows nothing useful. When a scan finds problems, the user should see one row per category with a count such as "Problems in Registry Integrity (5 problems)" and that category's severity. When a scan finds nothing, the page should say "No Problems Found." and hide the repair-all button. It should offer a finish button that goes back to the Select page. Without this, the wizard's result step is a dead end.

Today `MainWindow` builds pages for Select, Detail and Scan, but has nothing for `Page::Result`. When the user presses Next after an empty scan, the window switches to Result and there is nothing there to show or click. The scan page also gives no signal when `engine_.Scan()` returns, so nothing could fill a result list at the right moment. I will add a result page built by the same page loop. `ScanPage` gets a `ScanFinished` signal, emitted right after the engine's scan returns, and the result page fills its `lvResult` tree from the engine's categories on that signal. I prefer that to refreshing inside `ShowPage`, because the user can reach Detail first and only see the results later. `ShowPage` still asks the page to offer the right buttons based on `TotalProblems()`, since that decides whether repair-all or the no-problem button appears. The empty branch of the Next handler calls a nothing-found setup before showing the page.

The tests should pin both paths. For the full sample scan, the tree should have 21 top-level rows. The first row's column 1 should read "Problems in Registry Integrity (5 problems)" and its column 2 should equal `RegIntegrity.SeverityText()`, so the severity is not hard-coded. For a scan that finds nothing, there should be exactly one row reading "No Problems Found.", `btnRepairAll` hidden, `btnNoProblem` visible, and clicking it should return to `Page::Select`. Stopping a scan partway still emits the signal, so partial results would probably show too; that case still needs a look.